The HTTP head parser tests are hard to read and hard to extend. Accepted heads, refused heads and size bounds live in three separate tables and two tests. Each accepted case is a long row of loose fields. The bounds use hand-counted line lengths rather than the parser's own limits. A failing case prints a scatter of separate mismatches.

I want one table where each input is paired with a single readable line giving the whole outcome, refusals included, so a failure shows everything at once. The line and line-count bounds should follow the named limits. The frame and request-head tests should shrink the same way.

Right now `TEST(HttpHead, ParserTable)` loops over `kHeads`, a `HeadCase` struct with twelve fields. For each case it runs `scan_HTTP` and checks method, dir, version, revision, err, content type, charset, length, flags and the unread rest one by one. A second loop over `kRefused` only checks for -1. `TheHeadsBounds` builds three more inputs by hand and checks only the return code. The long-line cases are literal: `kLong8192` is "X: " plus 8187 'a' plus CRLF, and the refused one uses 8188. Nothing ties these to `kHttpLineMax`, so if that limit moves, the tests quietly stop testing the edge.

I plan to reduce every parse to one string. A helper `parsed` runs `scan_HTTP`. On success it formats method, dir, ver.rev, err, type, charset, length and flags, with "-" for null strings, followed by "|" and whatever the stream still holds. On failure it returns "refused". Accepted and refused heads can then share one table of input, flag and expected line, and one `EXPECT_EQ` shows the full difference. I prefer this to keeping the struct and adding fields, because the struct is exactly what makes the table unreadable. `text_or` switches from "(none)" to "-" so the line stays short. The double `free_HTTP_info` check moves into the helper, so it now covers refused parses too. That relies on `scan_HTTP` leaving `info` releasable on failure. Refused cases already freed once, but I should confirm that a second release after a failure is also harmless. The rest buffer gets one extra byte so a read can never fill it exactly, and a negative `s_read` count is clamped to zero.

For bounds, a `lines(n, bytes)` helper makes n header lines of exactly `bytes` bytes each: "X: ", then bytes−5 'a', then CRLF. The edge cases become `lines(1, kHttpLineMax)`, accepted, and `lines(1, kHttpLineMax + 1)`, refused. There is `kHttpLinesMax - 1` short lines plus the blank end, accepted, and `kHttpLinesMax` lines plus the end, refused as one line too many. Nine 8000-byte lines stay within the line bound but go past 64 KiB in total. The accepted line-count case ends in "body", so the rest shows the stream stops right at the blank line. The 99-newline case can shrink to "\n\n", which still shows that the first empty line ends the head and the rest is kept. The "Server: x" case adds little beside the others, and I can drop it.

In the frame test I can compare the 12 bytes of the decoded header against a `TQoHTTP_HEADER` built in host order with sum 0. That also checks the type field, which the separate field checks skipped. I still need to confirm the struct has no padding within those 12 bytes, or the byte comparison could read undefined bytes.

`ClientRequestHeads` keeps its inner `written` lambda, which I will lift to namespace scope as a helper. It should return "failed" when the writer returns nonzero, instead of raising an expectation inside a lambda. The upload and download heads share a common middle, so a `v2` string can hold it. The second proxy head is only used once and can be written inline.

The tests should pin down the exact outcome line for every listed input, including rest-of-stream bytes, and both sides of each named limit.